Tests reach into the startup object and set its module and resource-module fields by hand, so they can put it into states that a real attach never produces. The startup state should be settled only through its own attach and resource paths. That way the tests exercise the real sequence.

Today the unload-seam fixture calls PrepareMainModeLogo and then writes the result into startup.resourceModule itself. The stress loop reassigns startup.module and startup.resourceModule at the top of each round. Sibling tests reassign startup.module alone after OnProcessDetach. Those writes skip whatever attach and resource loading would normally do, so a round can start from a half-set state.

Other tests now read the state through OwnModule() and Resources().Module(), and they re-arm with AttachAgain(startup, ownModule). So I will rely on PrepareMainModeLogo leaving the resource module in place itself, and drop the assignment after it. At the start of each stress round I will call AttachAgain instead of copying the two fields.

I still need to check that AttachAgain reloads the resource library after a detach, and that the stored resources handle still matches what Resources() holds. If it does not, the 40-round stress would paint from a stale or unloaded module. The seam test should still find no library code running after unmap, and each round should get a live logo window.